Two failed writes leave the program in the wrong state. When "Speichern unter" cannot create the chosen file, the error is shown, but the program still adopts the new name. The next "Speichern" then aims at a file that was never written instead of the one that is open. A failed Save As should leave the current file name exactly as it was.

When the close question is answered "Ja" and the settings cannot be stored, the error is shown and the program stays open. That traps the user. It should tell the failed write and then end as asked, without touching the existing settings file.

Today a Save As to a path that cannot be created shows "Unable to create file" with the full path. After that, `BuildFileName` holds the new path, which is the wrong state. The existing test even pins this by expecting `Builds + "fehlt/kader.gtb"` after the failure. The handler probably assigns the name before the write succeeds, or doesn't undo it on failure. The consequence is worse than a wrong title. "Speichern" goes straight to the stored name without asking, so the next plain save hits the same failure, and the file the user opened is never updated. I want the name taken only once the write has gone through. With nothing opened it stays empty, and with a file opened it stays that file.

The close path has a similar problem. When "Ja" is answered and the settings file cannot be replaced, the error is shown and the program stays visible and running. The existing test asserts exactly that, with `Terminated()` false, the form visible and `SkillDBName` still "deutsch". One alternative the code suggests is to keep this and let the user retry. I'd rather honour the answer. The user chose to quit, the only thing lost is the remembered database name, and the error box already tells them so. So after the error the program should terminate and hide the form. The driver should also record exactly one error of kind `EFCreateError`, so the failure is raised and reported rather than swallowed silently.

There are a few edge cases. For Save As I want two kinds of failure: a missing parent folder, and a folder with content standing where the file would go, which cannot simply be replaced. Both must show the error and keep the opened path. For the close request, blocking the settings file with a folder covers one failure. A program folder that turns read-only while the program runs is another, and the more realistic one. That case only counts if the name really has to be written, so the test switches to another database ("english") first. Permission bits mean nothing to a privileged user, so that test has to drop privileges in a scope, check that the drop actually took, and restore the folder mode afterwards.

In the implementation, the save-as handler needs to set the file name only after a successful write. The close handler needs to let the create error be shown and then carry on to termination instead of aborting the close. I still need to check how the error currently stops the close: whether an exception escapes before `Terminate` is reached, or whether a flag decides. I also need to confirm the nothing-half-written guarantee still holds, which is that no folder like "fehlt" gets created.

The tests should pin several things. The old Save As test becomes an expectation of an empty name. A new test opens a team and, for each failing case, answers the chooser, presses OK on the error, and checks that exactly two new modals appeared with the error text and that the name is unchanged. It then edits a team member and chooses "Speichern". That must add no modal, so there is no chooser and no error, and reading the opened file back must equal the edited team.

For the close request, the renamed test expects termination, a hidden form, the single recorded error, and the blocking folder still present. The read-only test checks that the first modal is the question captioned "Tarvil mobile" and the second is the error naming the settings path. It also checks termination and that the settings file's text is exactly what it was before.